Running the legacy migration from a linked git worktree does not work correctly. In a linked worktree `.git` is a file, not a directory. The migrate command still looks for the old sync worktree and the legacy git hooks under `<root>/.git`, so it finds neither and quietly skips them. Its push to origin also goes through plain git, not through the same origin access the rest of the tool now uses. Migration should behave the same from any worktree of a repository, and it should push the way init and sync do.

The migrate code builds two paths by hand. `find_old_worktree` checks `root / ".git" / dir / old_branch` for the `telmoro-worktrees` and `morsk-worktrees` directories. `warn_legacy_hooks` scans `root / ".git" / "hooks"`. Both assume `.git` is a directory. When the project is a linked worktree, `.git` is a file that points elsewhere, so the old worktree is never found and legacy `mzk` hooks go unreported.

The worktree header now provides `common_git_dir(root)`. It returns `<root>/.git` when that is a directory or missing. Otherwise it asks git for the common dir, with successful answers cached per root. I'll use it in both places instead of writing my own `.git` file parsing. That keeps migrate consistent with where init and sync now put the sync worktree, so the old and new layouts are resolved the same way. Hooks also belong to the common dir, so scanning there is correct. The `.husky` scan stays relative to root.

The push in `run_migrate_morsk` should go through `issues::origin::run` with `origin::access_from(*root)`, as `fresh_init` does. `kNewBranch` has to become a `std::string` in the argument list. The include order changes as well: fmt moves up and `issues/origin.hpp` is added. A test should create a linked worktree with a legacy branch worktree and a hook containing `mzk` under the main `.git`. It should then check that migration finds both. The ordinary-checkout case should stay unchanged.